Several files in the feed code and its tests no longer match the project's formatting style. Trailing comments on adjacent member lines are misaligned, some long calls and signatures overrun the line width, and stray blank lines appear. Reformat them so the style check passes and diffs stay clean. Behaviour must not change.

The FakeFeed test double declares its members `calls`, `failing_starts`, `on_start` and `batches` with trailing comments. Those comments sit in columns that don't match what the formatter produces for those lines. The `calls` and `failing_starts` comments are padded further right than the formatter wants, while the `on_start` comment doesn't line up with the `batches` comment below it. Other files have the same kind of drift: the padding on the `Refusal` members, the wrapping of the `rebalance_trampoline` signature, a long warn message and a long `log_limiter.admit` call, the lambda passed to `run_until_complete` in the memory-feed test, and doubled blank lines.

I want to rerun the project's formatter rather than adjust spacing by hand, so the result matches what the style check expects. The change is whitespace only. Declarations, initial values such as `failing_starts = 0` and `always_fail = false`, and comment text all stay as they are. No test needs to change beyond being reformatted itself. The existing tests should still compile and pass unchanged, and the format check should come back clean.